The channel-record writer keeps its own private copies of the 13-bit MPEG "null PID" value, 0x1FFF, under two different names: one for "no PID" and one for "largest PID". Other parts of the project probably need the same value too, so it can end up defined in several places. That risks the copies drifting apart and makes it unclear that they all mean the same thing. I want this file to rely on the project-wide definition of the null PID, and I want the written channel records to stay byte-for-byte the same.

Right now this file declares NO_PID and MAX_PID, both 0x1FFF, next to NO_PMT at 0xFFFF. NO_PID is the placeholder for a missing teletext PID, for a missing audio track, and for PCR or video PIDs given as "FFFF". MAX_PID is the upper bound in track(), where an audio PID above it makes the track invalid. Both names stand for the one transport-stream value, the 13-bit all-ones null PID. Keeping two names for it here, and probably more copies in other writers, is the cause of the problem.

I will remove both local constants and use NULL_PID everywhere. It probably lives in a shared header that this file already includes, and I need to confirm that it does and that it equals 0x1FFF. The code suggests another route: keep one local name and alias the other to it. That still leaves a private copy, so I prefer the shared constant. NO_PMT stays local. It is a 16-bit "absent" marker for the PMT field, not a PID sentinel, and folding it into the null PID would change the output.

On edge cases, the bound check in track() keeps the same strict comparison, pid > NULL_PID, so the accepted range does not change. A PID of exactly 0x1FFF still passes that check, which is how it behaves today, and I am not changing it here. The "0000" tests for teletext and audio, and the "FFFF" fallbacks passed to pidOr, keep their strings and only swap the name of the fallback value. Because the numbers are the same, the encoded teletext word, audio words and record fields should not change.

Beyond this file, I should search the project for other local 0x1FFF constants and decide whether they should move onto the shared name too. I will keep that separate so this step stays a pure rename. If the shared constant does not exist yet, it has to be added to a common header with a brief comment saying it is the null PID.

A test should pin down that the output does not change. It should write channels with a "0000" teletext PID, with missing audio slots, with an audio PID above 0x1FFF, and with "FFFF" PCR and video PIDs, then check that the null-PID fields hold 0x1FFF and the PMT fallback still holds 0xFFFF. A compile-time check that the shared constant equals 0x1FFF would also catch any later drift.